The AssessorPublico reader is tested only against a full note. Nothing checks that it reads an RPS correctly. Many dialects share a common reader table, so a field that stops mapping on the RPS side, or a type that is misdetected, could slip through unnoticed. I want a field-by-field test over an RPS fixture that covers every field the reader's RPS table knows about. It should check that the document is recognized as an RPS and that each value comes back exactly. The fuzz/corpus seed list for the readers should also include this RPS, as well as SmarAPD's.

The test file already has a field-by-field test named NotaCampoACampo. It loads an AssessorPublico note through testnfse::AmbienteDialeto and compares values. The RPS path of the same reader has no coverage. LoadFromString has to decide whether the document is a note or an RPS, and then it fills fields from a separate table. A regression there would not show up in the note test. SmarAPD is in the same position, and I'm giving it the same treatment. EL has no RPS fixture, so for EL I'm writing an RPS with the writer and reading it back.

I'll follow the existing pattern. The test loads the assessorpublico/rps.xml fixture, asserts there is exactly one note, and builds a vector of pairs of actual and expected strings. Each pair is reported with its index, so a failure points at one group without hiding the rest. Money goes through testnfse::Dinheiro so that formatting is fixed at two decimals and doubles can't cause flaky comparisons. Dates go through platform::FormatDateTime. For the emission date I include the time part, hh:nn:ss, because an RPS emission timestamp that loses its hours would be a real bug. For the due date (Vencimento) I compare only the day. Enums become readable words through ternaries, so a failure message says "normal" instead of a bare number.

The groups need to cover the whole table. The first check is that tpXML is txmlRPS, which is the detection check. Then come lote and RPS number, emission date, LocalPrestacao as município, UF with the incidence municipality code, and Situacao with CNAE and discriminação. After that: ISS retido, aliquota with deductions, other withholdings and ISS retido value, and the five federal taxes. For the tomador I check identification and names, every address part plus the email, and the due date. Last is the single service item with description, unit value, quantity, total and unconditional discount. The fixture values have to match these expectations exactly. The fixture is probably still to be written, and I need to make sure the numbers are consistent with each other, for example 40.00 times 2 equals 80.00.

There are a few edge cases. Situacao is concatenated with std::to_string, so it must be an integral field, and I need to confirm its type. Quantidade and ValorUnitario are doubles formatted as money, which is fine. Before taking Items(0), I assert that the item count is 1, so the test fails cleanly instead of indexing into an empty list.

I'm putting the new test in its own namespace nfse with an anonymous namespace, appended after the existing closing braces, so the earlier block stays untouched. Outside this file, the reader corpus generator's tuple list needs entries for smarapd-rps and assessorpublico-rps with the same leading bytes as their note entries. Its comment should then say it covers the RPS of SmarAPD, AssessorPublico and Governa.